Exporting the gate log to CSV blocks the whole window until every page has been written. On a large log, the keypads and other event-loop work go unserved for the whole export, and the operator cannot see progress or stop it. The export should run a page at a time in the background, with a window-modal progress box showing how many records have been written out of the total, plus a Cancel button. A cancelled or failed export must leave no file behind. A completed export still reports the record count and the file path.

Today `LogExport::write` does everything in one call. It writes the header (CSV header or `logHeadings()`), creates a `LogPager` on the database it is given, and loops over pages until an empty one comes back, counting records into `written`. `GateWindow::cmdExportLog_Click` opens a `QSaveFile`, passes it `m_logModel->database()`, commits on success, and cancels writing on failure. The comment there explains why it never yields: a decision arriving while it ran would reopen the log it reads, which is the model's connection.

The blocking is therefore deliberate, and the cause is the shared connection. To yield between pages, the export needs its own connection to the gate log that nothing else refreshes. Then a decision that reopens the model's log no longer affects the pager.

I'll split the loop into a `Writer` that keeps the pager, format, output device and count as state. Each `step` call writes the header the first time, then writes one page and returns `Wrote`, `Done` when the page comes back empty, or `Failed`. `write` stays as a thin loop over `step`, so its callers and its meaning are unchanged: `written` is filled in, and it returns true only on `Done`. The old free `writeText` becomes a member `writeLine` on the writer's device, with the same error reporting.

On top of that goes a `File` that owns the pieces the window used to assemble. It holds a copy of the listing, its own log data object named "LogExport" on `Tables::gateLog()`, and the output file. `start` sets the gate connection string, refreshes that log, opens the file write-only and builds the writer with `LogListModel::PageRows` and CSV. `File::step` forwards to the writer and commits the file only on `Done`, turning a failed commit into `Failed` with the file's error text. Because the file is committed only on success, destroying an unfinished `File` should drop the partial output. That gives cancel and failure "no file written" without extra work, though I should confirm the member really is a save-file type. I emplace the writer in `start` rather than the constructor because it needs the refreshed database.

Edge cases to keep straight:
- An empty listing still produces a header and finishes as `Done`. The window already returns early when the model has no rows.
- A pager error mid-way returns `Failed` with whatever records were counted, and the file is not committed.
- The header is written only once even though `step` is re-entered.

In the window, `cmdExportLog_Click` now:
- builds and starts the `File`, reporting a start error as before;
- stores it in `m_export` with the target path in `m_exportFile`;
- shows a progress box via a new `progressBox` helper;
- schedules `exportStep` with a zero-delay timer.

Each `exportStep` checks for cancel, advances one page, updates the label and value, and reschedules itself on `Wrote`. Otherwise it resets the export and deletes the box, then shows the success message, a cancellation status, or the error. The header gains the include, members and declarations. The window also uses `total()` and `written()` on the export, which I need to make sure the header provides.

The test should cancel an export through the dialog and verify that the dialog disappears and no file exists. It should then run a normal export, wait for the dialog to close, and check the existing prompt and the "7 log records exported to …" message, so the path through the new stepping is pinned end to end.